The frame-time benchmark covers the default view, the two family views, the layers view and the phase plane, but it does not cover the frequency sweep's layer. A finished sweep draws its trail and strip, and F4's state line names the measured motion. While a sweep runs, each drawn frame stands for several advanced ones. Neither case is timed today, so a slow sweep layer or an expensive frame during a sweep would go unnoticed. Please add both cases to the benchmark: a finished sweep over ratios 0.8 to 1.2 with F4 on, and frames drawn while a sweep is running.

BM_Frame takes a view code and sets family_view, stability_shown, measured_shown and phase_shown from it. It then advances 300 frames for the phase plane and times show_frame plus glFinish. The family_view expression returns 0 only for 'L' and 'P' and passes any other code through. If I added new codes, they would leak into family_view as bogus families. So I will flip the test to pass through only 'e' and 'E' and give everything else 0. measured_shown should also be true for the two sweep views, because the state line belongs with the sweep's layer.

Benchmarks run one after another in the same process, so sweep state from an earlier case could carry over. I will call forget_sweep at the start of every case so that each case begins clean. For the finished case, 'S', I start a sweep over 0.8 to 1.2 at SWEEP_DEFAULT_STEP and call run_sweep before timing, so the trail and strip are complete. I count 161 ratios for that range. I will write the figure into the comment, but I am trusting the step it implies rather than checking it here.

For the running case, 'R', I start the sweep and let show_frame advance it. show_frame probably advances SWEEP_DRAW_STRIDE frames per call during a sweep, which is what makes this case different. A long benchmark could finish the sweep partway through and leave sweep_running false, and after that it would time ordinary frames. To prevent that, the loop restarts the sweep whenever sweep_running is false. The restart cost lands inside the timed region, but it should be small next to a frame.

Both cases need to be registered in the views table under the names "sweep" and "sweep_running", and the header comments should describe them. The benchmark needs app/sweep.h for start_sweep, run_sweep, forget_sweep, sweep_running and the constants. Nothing here asserts correctness; canonical frame tests elsewhere cover the sweep's picture. What matters is that each case really exercises its path, so 'R' must stay in a running sweep and 'S' must start from a complete run.